When a large circle in the graph changes, following the graph is slow. Every renamed edge builds temporary string copies of its stored endpoint names and of the current names just to compare them. Checking whether an edge's names changed should not allocate per edge, since one circle can carry thousands of edges.

Today, for each edge number in `renamed`, the loop copies `m_names[edge.start]` and `m_names[edge.end]` into fresh `std::string`s, using an empty string when the index is negative. It then compares them with `NameAt(edge.from)` and `NameAt(edge.to)`, which probably also return strings by value. That is up to four allocations per edge. For a changed circle with thousands of edges, those copies dominate, and the comparison itself is cheap.

I'll compare in place with a local lambda. It looks up the molecule with `graph.GetMolecule(at.circle, at.index)`, but only when `at.circle` is nonzero. It treats a missing molecule or an empty name as "no name". A negative id matches only "no name", and a non-negative id matches a present name equal to `m_names[id]`. This keeps the old meaning, where a negative index stood for the empty string, provided `NameAt` returned empty for circle 0 or a missing molecule. I still need to confirm that. I'm not changing `NameAt` itself because other callers may rely on it. The edge can become a const reference, since it is only read. A test should check that an edge moves when either endpoint's name changes, that it stays when only unrelated data changes, and that it behaves correctly for unnamed endpoints and circle 0.